If the main window is closed while a delayed session is running and a WAV output file is set, the file on disk may be left unfinished. Its header sizes may not match the audio actually written, so other tools can reject or misread the take. Closing the window mid-session should always leave a complete, valid WAV file.

The session writes the take to whatever path is in c_edit_waveInFile, and the WAV header carries two length fields that can only be correct once writing stops. If tearing down the window does not stop the session cleanly, the sizes are probably never patched in. I still need to check how DelaySession and the writer behave on destruction. Whatever the fix turns out to be, I want a regression test in the SessionBinding fixture that reproduces the real sequence. It sets a scratch path, calls startWithDelay(0.05), waits up to 10000 ms on playbackStarted so the delay is really running, then calls destroyWindow() and inspects the file.

The test should check the canonical 44-byte layout against the real file size. It requires "RIFF" at the start, a RIFF size at offset 4 equal to the size minus 8, "data" at offset 36, and a data size at offset 40 equal to the size minus 44. It should first assert the file is at least 44 bytes, so it fails cleanly instead of reading out of range. A data size of zero is acceptable if little audio arrived. I read the sizes with a small helper, littleEndian32, that casts each byte to std::uint8_t so the signed char in QByteArray does not sign-extend.